The ffmpeg conversion route trusts the probe's side file without asking whether the probe read the whole recording. Suppose the recording was still being written, or the probe's walk stopped at an absurdly long record or lost records partway. ffmpeg is still handed a stream that is not the whole recording, and the AVI it makes passes the read-back. The ClipRemuxer route would refuse such a recording. The ffmpeg route should refuse it too, by the same rules and with the same failure texts. It should also reject its output when the recording grew while the conversion ran.

Today CFfmpegRoute receives only a picture count from the probe, m_nPictures. CheckBeforeLaunch fails only when the side file is missing or falls short. CheckOutput treats ClipRemuxer --verify as the whole verdict. Nothing reaches the route that says whether the probe's walk was complete or whether the file was stable while the probe read it. So a truncated or still-growing recording yields a "sound" AVI that is missing its end.

I'll pass the probe's full RecordingFacts into the constructor instead of the bare count, and store it as m_probed; pictures still feeds the read-back. Before launch I refuse in three cases, in this order. First, a changing recording: the walk's size differs from startSize, or the file's size now differs from startSize. Then the oversizedRecord flag. Then LostRecords, which is true when more than one record head remains unread beyond what was consumed. Only after those does the side-file check run. The texts must match ClipRemuxer's own ("录像文件仍在写入", "录像文件已损坏(记录长度超过256 MiB)", "录像文件已损坏(记录不完整或长度错误)") so users see one message per fault whichever route ran. I'd rather judge the facts here than re-run a walk, because the probe already has them.

Edge cases: a recording that existed at probe time but can't be looked up now counts as changed. A startSize of -1 (no file) must not trip that lookup rule. CheckOutput repeats the size check after ffmpeg finishes, because growth during conversion means the AVI misses the end. The tests' Ffmpeg helper must build sound facts from the current file size. Tests should pin each refusal text, and they should show that a sound probe still launches.